When a run covers many stored trading systems but only a few shares (one share, or a two-share portfolio), a batch on eight threads gains little over one thread, because each share's systems all land on one thread. The work should spread over the threads in such runs too. The results, meaning the HS result lines and the last backtest's trades, must still match a single-thread run exactly.

Today runBatch orders its items share by share and maps each one to its output line through runIndex. The old comment says a worker "mostly keeps its share loaded", so the work is effectively handed out per share. That suits many shares. With one or two shares and many systems, though, most threads sit idle. The fix I plan is to let a thread take a share together with a group of its systems. A share still goes to one thread whole when there are enough shares for every thread. Otherwise, when there are few shares, its systems are split into groups of some size. I don't want to split every system on its own, because each thread that takes a share has to read it and compute its indicators again. runIndex keeps mapping backtest b to system b % systems on share b / systems, so the CSV lines stay in the same order.

The test should store many systems, here ten extra Trendfollower .SIM files with differing averages, and run with RUN_ALL_HS on. It should cover one share and the two-share ^TWO list, where the counts are 13 and 26 backtests. For each case it compares HS_Results_CSV and the trade dates of lastBacktest between 1 and 8 threads. The last backtest matters because grouping changes which thread finishes last, and the result must not depend on that.